When there is no printer, the print dialog offers to save the chosen reports as PDF instead. Today it does this with one save dialog per report and one file per report, named after the estimate with the report's name appended. Saving two or three reports means answering several dialogs and ending up with scattered files. I want a single question, a single save dialog proposing a file named after the estimate beside it, and one PDF that holds the chosen reports in order. Each report should keep its own pages, as it would on paper. Cancelling should save nothing, and a failed write must still be reported.

Right now `Form_Stampa::salvaComePdf` asks once whether to save. It then loops over the chosen reports, calling `scegliFilePdf` with `pdfProposto(stampa.nome)` and `stampaSuPdf(stampa.report, percorso)` for each one. That proposes names like "Rossi-Tronchi.pdf" and "Rossi-Parametri.pdf". A cancelled dialog skips only that report, and each failure message is prefixed with the report's name. The question text says it literally: "Salvarle in file PDF, una per file?". The per-file behaviour is deliberate, so the whole loop has to be reworked.

The new plan is one chosen path and one PDF written through the callback form of `stampaSuPdf`. That form takes a function drawing onto a `PageSurface`. Inside it I can hand all the reports to `stampaInSequenza`, which should already place each report's pages after those of the previous one. The first error it yields aborts the save and is returned. An alternative would be to write separate temporary PDFs and concatenate them, but that adds a merge step and a dependency. Drawing sequentially on one surface is closer to how the preview already shows the chosen reports one after the other. `pdfProposto` loses its name parameter and proposes the estimate's base name plus ".pdf". The `nome` field of `Stampa` now only names the report in messages, so its comment and the header's class comment change too. The question becomes "Salvarle in un file PDF?" and the error message drops the report prefix: "Il file PDF non è stato salvato.\n" followed by the error text.

Edge cases follow. With a single report the question text stays as it was. Cancelling the dialog now returns before anything is written, so no partial file is left. An unwritable path such as a missing directory must produce exactly one message and no file. Any report failing mid-sequence also fails the whole file, which seems right: half a document saved silently would be worse. Adding ".pdf" when the user leaves it off, and the replace-existing confirmation, are presumably handled by `scegliFilePdf`. Its test for replacing an existing file is separate and probably needs no change.

The tests in this file need reshaping. The "each report saved as its own file" test becomes one where the estimate is saved as "Trattoria Da Nennè.qtv". The non-ASCII name checks that the proposed "Trattoria Da Nennè.pdf" keeps it intact. The user answers "stampe", with no extension. I expect exactly one `SalvaPdf` dialog and a valid PDF header and trailer in "stampe.pdf".

To pin down that the reports really follow one another with their own pages, I want the text of the PDF. A small helper running pdftotext with `-layout` through `QProcess` gives pages separated by form feeds, using the `PDFTOTEXT_PROGRAM` macro the PDF output tests already use. Splitting on '\f' should give two pages. The first contains "IsoEXT" from the sections report and the second contains "fino a:" from the parameters report.

The cancel/failure test becomes a loop that opens the dialog twice: once cancelling, once pointing at "manca/stampe.pdf". Both times it should propose "Senza Nome.pdf" among the documents. It should produce the single unprefixed message, leave the unreachable file absent, and leave no PDF at all in the test folder. Each dialog gets closed inside the loop. No print jobs should be queued in either test.